Meter values and activity marks are produced on audio threads, but they need to reach the main thread in order without the audio side ever blocking. The engine also has to shut down cleanly while render blocks still hold channel state. Removing a soloed channel currently leaves every other channel silent, because the solo state is not re-evaluated.

Audio threads now post meter messages into a queue held by the shared audio state. Something on the main thread has to pop and apply those messages regularly. Otherwise the queue fills up and values get dropped. I am tying a periodic drain timer to the engine's running state. start() arms it through startMeterDrain(), and stop() disarms it through stopMeterDrain(). The idle-suspend path also has to stop it. The destructor cancels meterDrainTimer_ before it stops the input graphs, so no drain runs against an engine that is half torn down. Render blocks capture their channel, so after stopping the graphs I call teardownChannelAudio on each input channel. Dropping the player chains lets the blocks and the channels be released.

The solo bug sits in removeInputChannel. The channel is erased from inputChannels, but hasSoloActive keeps its old value. I call updateSoloState() after the list is republished, so the recomputation sees only the remaining channels. Tests should cover removing the only soloed channel and check that the solo flag clears. They should also check that meter values posted during a run are applied by the drain, and that destroying a running engine with active channels leaves nothing behind.